The level still lacks its two doors, its switch and its level partition. StartUp and RenderFrame mark these steps only as placeholder comments. The blocks need to be placed at start-up, the switch and second door drawn and moved each frame, and the octree made reachable.

This header declares the shared globals that StartUp, MainLoop, FrameStep and RenderFrame pass between them. At present it covers only the input devices, the main window and the collided flag. The blocks and the octree have nowhere to live, which is why S7, S8 and R8 to R10 exist only as comments. I add extern declarations for firstDoor, secondDoor, doorSwitch and octree, with their definitions next to the other globals. Each declaration carries the same kind of comment as the existing ones, saying who writes and who reads it. firstDoor is placed and triggered but never drawn, and that is deliberate for R10. The header also has to include the Octree and MovingBlock headers.

Block placement goes in a small table-driven setup routine called from StartUp, not inlined there. The second door's texture name is spelled "Redbrick.bmp" while the first door's is "RedBrick.bmp"; that may matter on a case-sensitive filesystem and still needs a look. The octree build is still pending, so for now it is only declared. A test should pin down the placed positions, and that the switch and second door each advance exactly one step per drawn frame.